The test file server loads each requested file fully into memory before it sends anything. For large media files this wastes memory and delays the first byte, and it makes tests that involve big downloads slow or flaky. Large files should be sent progressively as they are read from disk. The existing fault-injection switches and small-file behaviour must keep working as they do now.

Right now the handler sets the configured headers, returns early for a redirect, and otherwise calls ReadFile to pull the whole file into a body string before responding. That is fine for small fixtures but poor for large media. I'll check the file size with std::filesystem::file_size, using the error_code overload so a missing or unreadable file is not thrown on but falls through to the existing path. When the size exceeds an 8 MiB threshold, I'll use httplib's sized set_content_provider. It reads from a shared ifstream in chunks of up to 1 MiB, seeking to the requested offset each time. It returns false if nothing was read or the sink write fails, and that ends the transfer.

Streaming only applies when drop, stall and noSize are all off. Those switches probably depend on having the whole body in hand or on controlling Content-Length, so those requests keep the buffered path. The status still comes from switches.status. The chunk buffer is thread_local and static, so it is reused across requests on the same worker thread. A test should fetch a file above the threshold and check that its full content arrives intact. It should also confirm that the drop, stall and noSize switches still behave the same on a large file.